In the CSV export streaming code, the calls to `s.eachRow` in both the byte path and the UTF-16 path are hard to read. The per-row lambda's closing brace sits on the same line as `endLine();`, and the part-rollover lambda is crammed in directly after it. Reformat these so each step is easy to follow and review. Export behaviour must not change.

In `StreamBytes` and `StreamUtf16`, `s.eachRow` takes two lambdas. The first writes one row. The second runs when a part boundary comes. In the byte path it appends `LineEnd` to `pending`, writes the bytes, calls `s.file.startNextPart()`, clears `pending` and reseeds it with `start`. In the UTF-16 path it ends the line through `writer`, writes, starts the next part and resets `pending` to `start`. Both lambdas are written inline, joined by "endLine(); }, [&] {". A reader can easily miss where the row callback stops and the rollover callback starts. This is purely a layout problem. Other files in the same pass are getting comment alignment and line wrapping too.

I'll lift each rollover callback into a named local lambda, `nextPart`, defined before the call. Then `eachRow` reads as the row body followed by `nextPart`. Breaking lines alone would still leave a large anonymous block as the second argument. Naming it says what it does. Both lambdas capture by reference, and `start` and `pending` are already set up before `nextPart` is defined, so behaviour stays the same. `nextPart` sits before `counting` and `value` in the UTF-16 path but uses neither. There is no new logic to test. The existing multi-part export tests should keep passing unchanged, and they need to produce the same output byte for byte.